The Engine's toggle methods for drawing each step, saving each step, clearing each step, preview mode and transparency each repeat the same three steps: flip the flag, post a status message chosen by the new state, and return it. That copy-paste makes the group tedious to read and easy to break when one is edited or a new one is added. The toggles should share one flip-report-return path with no change in behaviour: the same flags, the same status texts, and the same return values.

Today toggleDrawEachStep, toggleSaveEachStep, toggleClearEachStep and togglePreview each negate a member bool, call host_->status with one of two literal strings depending on the new value, and return the new value. toggleTransparency follows the same pattern but always posts an empty status string. toggleBelowNormalPriority flips its flag as well, but it also does other work between the flip and the return. It does not fit the plain shape, so I leave it alone.

I plan to add one private member that takes the flag by reference plus the "on" and "off" texts. It flips the flag, posts the chosen text and returns the new value. Each plain toggle then becomes a single call, with the message strings kept exactly as they are. For transparency I pass an empty string for both texts, so it still posts "" in both states. A helper taking const char* is enough because every caller passes a literal. Making it a member rather than a free function keeps host_ access simple and keeps it out of the public interface. The declaration goes in the private section of the Engine class.

Nothing outside Engine has to change, because the public signatures and return values stay the same. A test should call each toggle twice from a known starting value. It should check that the flag and the return value alternate and that the host receives the right message for each state, with an empty string both times for transparency.